Each picture's width, height and frame count is written out by hand, and a test repeats a long table of those numbers (the background at 650×650, the knobs, buttons, panels and so on). Nothing ties these to the window layout the editor actually uses, so moving a control or resizing a container can leave its picture the wrong size and quietly stretched. The pictures should take the size of whatever they cover: the background the whole window, bars and panels their containers, every knob frame its knob. The code's vocabulary should say this too: a picture's entry is its size, not a freestanding specification.

Today the pad drawing code is written against a type called PictureSpec, passed in under the name spec. drawPad reads spec.id to find which microphone slug the pad belongs to, whether it is angled, and which side it is on. It checks spec.frames against L::kPadFrames and returns an empty image if they differ or no slug matches. It uses spec.width and spec.frameHeight() to size the scratch images and hands spec on to filmstrip. checkPad reads the same fields to walk every frame and row of the finished strip and report any ink that lands where it should not.

The trouble is less in this file than in what the name implies. A "spec" reads as something authored on its own, and the catalogue and its test behave that way: sizes are listed by hand and compared against a fixed table. I want the entry to be understood as the size of an area of the window. That means an id, a width, a height and a frame count that follow from the layout. So I am renaming the type to PictureSize and the parameter to picture everywhere it is used, so the code says what the value is.

I could keep PictureSpec as an alias so call sites need not change. I would rather not. The old word would survive in half the code and keep suggesting a hand-written entry. The rename is mechanical. The fields it uses (id, width, height, frames, frameHeight()) keep their names, so every use in this file changes only its prefix, and the drawing logic stays exactly as it is. That includes the slug search, the angled and side tests on the id, the mirroring for side B, and the keep-clear check against the pad drawing area, the panel controls and the background captions.

The edge cases in this file are the ones that already exist. An unknown pad id or a wrong frame count still yields an invalid image rather than a partly drawn one, and checkPad still indexes rows as k times the frame height plus the row within the frame. Because the frame height now derives from a size that should match the pad's layout, I will double-check that L::kPadFrames and the catalogue entry for pads still agree once sizes are taken from the layout. A mismatch would silently produce no pad.

Everything else that names the type has to move with it. That covers filmstrip and the draw dispatcher, which route pad, panel, face and control ids to their drawers. It covers the picture-building tool's check function and main loop, which compare the drawn and PNG-decoded sizes against the entry. It also covers the tests that iterate the catalogue. The other drawers (drawPanel, drawFace, drawControl) and their declarations probably take the same type and need the same rename. I still need to grep for any remaining PictureSpec.

For the test, the hand-kept table of widths and heights should give way to a check against the layout itself. The background's width should equal the bounds width of the output container row. Its height should equal that row's y plus its height, so the background covers the whole window. Each knob in the control table should have a picture whose frame is the knob's own size, so nothing is stretched. The existing catalogue test should still confirm that ids are unique, frames divide the height, the loaded image matches the listed size and the PNG is not empty.